The JSON report states a precision it does not have. When a figure rests on fewer than two samples, for example after a single run, the standard error and the 95% bounds come out as plain numbers, usually zeros, where there is really no spread to measure. The day and hour standard deviations behave the same way. Such figures should be null. The report should also give the break-even horizon N0 in days, with its interval, next to the existing per-hour figure. It should state plainly the bankroll that covers the 95% quantile with 95% confidence, and be null when that bound is open. Readers should not mistake a zero-width interval for certainty.

Right now `estimate()` in the JSON writer prints mean, se, lo95, hi95 and n without conditions. An Estimate built from a single sample has no spread, but its se and bounds still go out as numbers, probably zeros, which suggests an exact answer. The `spread` object does the same: `sdDay` and `sdHour` are printed whether or not `buildReport` computed them. The builder only sets them when `balance.n >= 2`, so otherwise the defaults leak into the output.

The fix in `estimate()` is to check `e.n >= 2` and print "null" for se, lo95 and hi95 below that, while still printing mean and n. That keeps the shape of the JSON the same for consumers, and the test for a single run can expect `"lo95": null`. For sd I will use a `spreadGiven` flag that the builder now records, instead of testing sdDay for NaN in the writer. The flag states the reason directly, and the builder already uses the same condition for both sd values and the N0 block.

On the builder side, the N0 arithmetic is pulled into `n0Estimate(variance, mean)`, which returns given/value/hiOpen. It is applied to the hourly rate and also to the day balance with sdDay², which produces `d.n0Days`. The writer then prints n0Days, n0DaysLo95, and n0DaysHi95. The upper bound is null when it is open, meaning the mean's interval holds zero, just as n0Hi95 is treated today. Under the bankroll quantile I add `covers95With95`. It repeats hi95 under the condition `hasInterval && !hiOpen`, because that upper bound is what a reader wants as the bankroll that covers the 95% quantile with 95% confidence, and it should never be confused with `largestSeen`. The HTML side also needs to stop printing zero-width SE cells. Its `seText`/`percentCi` helpers probably handle that.

Tests should cover several things. A single run must give null lo95 and no bankroll interval. n0Days must equal the sample variance over the squared mean of every kept day. For the one-day ahead row, n must equal runs×days. An open upper interval must print null and not the mean. I also need to check that `n0Estimate` returning not-given for a zero rate or non-finite variance leaves all three n0Days fields null.